When the console mode loads a controller and exports to a folder, it writes only CSV files. Users who run it from scripts also want the charts the window shows, saved as PNG images (1280 x 720) next to each CSV. These should use the window's default chart settings, work without a display, and be opt-in through a `-Bilder` switch that requires `-Ausgabe`.

Right now exportFiles creates the output folder if needed and calls exportAll(folder, session, QString()), so the text mode writes CSV files and nothing else. The parameter parser will gain a Bilder switch, and runController has to pass p.Bilder through. Inside exportFiles, when images are off I keep the plain exportAll call exactly as it is. When images are on, I give exportAll a per-tab callback that receives the tab and the base path it wrote the CSV under. The callback calls renderPng with base + ".png". That keeps each image named like its CSV and lets exportAll stay the one place that decides which tabs and names exist. The alternative is to rebuild the file list in the text mode, and that would drift out of step with exportAll. For the choices I pass ChartChoices{}, which should match the window's defaults: counts, log by category, no filter. Charts probably need the palette and the logo set up first, because no window does it in console mode. So I call createPalette and loadLogo beforehand.

A test should run against the simulated controller with DISPLAY and WAYLAND_DISPLAY removed and the platform still set to xcb. It should check that each CSV has a 1280 x 720 PNG beside it, with the chart colours and the logo present. It should also check that exactly three PNGs are written, and that none are written without the switch. exportAll's callback overload, renderPng and headless rendering still need to be confirmed elsewhere.